The modem provider only moves its state machine on the 100 ms tick. A queued SMS, a command ready to write after the modem's quiet gap, and the next step after an answer all wait for the next tick. Requests should go out as soon as the state machine can proceed, while time-outs and periodic checks stay on the tick.

Today the constructor connects only m_timer's timeout to stateMachine. Everything is paced by that one 100 ms tick: enqueue just adds to m_waiting and appends to m_smsQueue, and the idle, send-request and wait-result states each wait for the next tick even when they could move on now. I plan to add a single-shot step timer beside the tick and a helper that arms it after each stateMachine run and after enqueue. It fires at once when the state is StateSendRequest, or when the state is idle and there is work that can start. Otherwise it fires after the delay that m_ctrl.msUntilNextStep() reports. The helper only ever starts a timer, so the controller can reach it from inside its own tick. I prefer this to speeding up the tick, which would poll and also shorten the pacing of retries and time-outs.

There are edge cases. The timer must be precise, because a coarse timer could fire before the quiet gap ends. It does nothing when m_timer is inactive (stopped, or a caller drives ticks itself). It stops in stop() and the destructor. StateOpenPort stays on the tick to keep its retry pacing. An idle pass that started nothing must not re-arm immediately, or it could spin. Tests should check that an enqueued SMS goes out before the tick, that a command is written right after the gap, and that an idle modem does not loop.